PutFixed is meant to print four fractional digits by cutting, never rounding, but some values come out rounded up. A value stored just below a whole number of ten-thousandths, such as 0.3, can print as if it sat on that boundary. The output should truncate the exact stored value consistently.

Today PutFixed takes the integer part by truncation and then the four digits as the int of (value - whole) * 10000.0. The subtraction is exact, but the multiplication is rounded to the nearest double. 0.3 is really 0.29999…, and its exact product lies just under 3000 yet rounds onto 3000.0, so the cast yields 3000 and the digits are rounded rather than cut. The same rounding cannot carry a part just below 1 up to 10000.0, so the product stays inside the 0..9999 range the code assumes.

I keep the single multiplication and detect only the bad case. When the rounded product is an exact integer above zero, std::fma(part, 10000.0, -scaled) gives the sign of the rounding error. If it is negative, the true product was below that integer, so I step fraction down by one. Zero needs no check because a positive part cannot round down to it. I probably need to include <cmath>. A test should pin 0.3 printing truncated digits, and a value whose part is just under 1 staying at four digits.